The up-down control source does not match the layout the rest of the controls code is moving to. Case labels sit flush with their switch. Short if/else pairs are crammed onto one line. Several lines run well past the width used elsewhere, including the hit-testing ternaries, the arrow triangle points and the property registration chain. The file should be reformatted to the shared style: indented case labels, one statement per branch line, and long expressions wrapped. This makes reviews and diffs readable and keeps the formatter from rewriting the file later. Behaviour must stay exactly the same.

Today TCustomUpDown's WindowMessage and Dispatch put their case labels at the same indentation as the switch. ArrowKey and the triangle code in Paint use one-line if/else chains such as "if (...) ClickButton(btNext); else if (...) ClickButton(btPrev); else return false;". Some lines are long enough to wrap in most editors: the anonymous-namespace Inside helper, the nested ternary that turns a mouse point into btNext, btPrev or -1, the three-point triangle initialisers, and the RegisterComCtrlClasses property chain with its orientation map. None of this is wrong in behaviour. It just disagrees with the layout the neighbouring control sources are being brought to in the same pass.

The cause is that this file has not yet had the single formatting style applied. So the fix is to run the same formatter settings over it and accept the output, not to hand-tune individual lines. I could fix only the worst long lines, but that would leave case indentation and one-line branches inconsistent with the other files. The next formatter run would then produce a noisy diff anyway. Doing the whole file at once keeps later behavioural changes reviewable.

The formatter produces a few shapes worth checking. The hit-test ternaries in the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK and WM_MOUSEMOVE handlers become a column-aligned chain with the conditions, results and the final -1 lined up. I need to confirm the grouping is unchanged: first btNext, then btPrev, then -1. The .prop calls in the registration chain switch to the style where the opening parenthesis ends the line and the name, lambda and default string follow. That looks a little odd for the one-line lambdas ("ArrowKeys", "Thousands", "Wrap"), but the argument order and the default strings "True", "True", "False" and "udVertical" stay put. The orientation map is split after its first pair.

Short functions that fit on one line are still allowed on one line. Inside gets expanded only because it exceeds the width. That agrees with how ParentColorOf stays single-line elsewhere while AlignFlags is broken up, so the style is applied consistently rather than by taste.

There is nothing to change beyond whitespace and line breaks. Every token must survive unchanged. That includes the UDM_SETRANGE and UDM_GETRANGE packing of 16-bit halves, the UDM_SETACCEL early return via the comma expression, the UDM_SETBASE check that accepts only 10 or 16, the CN_NOTIFY early return that skips TWinControl::Dispatch, and the break paths that fall through to it. The companion files get the same treatment in the same pass, including the up-down message and style enums and the other controls sources. Any remaining sources in the controls area probably still need a look so the style does not stay half-applied.

For verification, the code should compile unchanged, and a token-level comparison that ignores whitespace should show no differences. The existing tests for the up-down control should still pass, especially those covering range and position messages, arrow keys in both orientations, mouse press and hot tracking, and reading Orientation, ArrowKeys, Thousands and Wrap from a form stream, including the invalid orientation error. Running the formatter a second time should leave the file untouched. That confirms the file now matches the configured style.